The bank-robbery game code mixes bare numbers into its random draws. The keypad code digits, and where the cash bags lie and what each is worth, all come from literals like 9.9, 100, 200, 2 and 10, and nothing says what they mean. The file also strays from the project's formatter: switch cases are crammed onto single lines and some long lines are wrapped oddly. I want the draws readable and the file formatted like the rest of the tree, with gameplay unchanged. A seeded run must give the same code, bags, values and on-screen timer as before.

Today `m_LoadGame` builds the target code by drawing `Rnd3(9.9f)` per digit and truncating, which gives a digit from 0 to 9. `LayOutCashBags` places each bag with `Rnd2(100, jscrw - 100)` across and `Rnd2(jscrh - 200, jscrh - 100)` down. It sets the value to `kBagValueUnit` times the floor of `Rnd2(2, 10)`. The existing comment says only that values are 500 times a whole number from 2 to 9. Nothing explains the 100 and 200, or why the upper bound is 10 when the largest multiple is 9. The cause is that these bounds were written inline where they are used.

I plan to give each bound a named constant in the anonymous namespace, next to `kBagValueUnit`. Each gets a short comment: the unit draw floored between a low and a high bound, a side margin, the top and bottom of the band above the screen bottom, and the digit draw that gets truncated. The same treatment is going into the police-car and reload-prompt draws elsewhere, so this file should match that style. I prefer this to rewriting the draws, for example drawing an integer directly. That would change how many random numbers are consumed, or their values, and so break seeded runs and the pause-menu state comparison that checks `seed`. Keeping the exact calls, in the same order and with the same bounds, keeps the stream identical.

The edge cases are about types and bounds. The constants are floats where the literals were ints. `Rnd2` and `Rnd3` are already called with floats, like `9.9f`, so they probably take floats. If `jscrw` and `jscrh` are ints, then `jscrw - 100` and `jscrw - kBagSideMargin` give the same whole value either way. I will still check the signatures of `Rnd2` and `Rnd3`. The high bound stays 10 and is floored, so a value of 10 times the unit can only appear if `Rnd2` can return its upper bound exactly. That is how the code behaves today, and I am not changing it.

The countdown text in `m_Game` is a long, oddly wrapped call. It divides `timeLeft` by `kUpdateRate` as integers and then casts the result to float for printing. I will pull the whole seconds into a local `int` so the call fits on one line. I will add a comment that the float cast exists only for how the framework prints it. The integer division stays, so the text is unchanged.

The rest is formatter work. The `using random::` lines move after the `game::` ones into sorted order. Each case in the phase switch goes on its own lines with its `break`. The `m_Button` condition in `PhaseCash` joins onto one line. In `DrawNightSky`, `const float step` becomes `const auto` from a `static_cast`. The autoplay switch, the closing screen and the test harness tables get the same reformatting, so the whole tree passes the formatter together.

A test should fix a seed, load a game, and check that the target code is five... no, `kCodeLength` digits, each from 0 to 9. It should also check that every bag's x lies within the side margins, its y lies in the band, and its value is a multiple of 500 between 1000 and 4500. Comparing a full `RunState` for a seeded run against a known earlier snapshot would best show that the draws did not shift.